On MinGW builds, the port-detection worker thread can crash as it exits, because reading COM port names there goes through a regular expression. The wanted outcome is COM names read the same way, but without crashing, and with one shared rule for which names count as COM1 to COM255.

Today both PresentComPorts and the --serial option in ParsePlayerArgs carry their own static QRegularExpression, \ACOM([1-9][0-9]{0,2})\z with case-insensitive matching, and then reject a captured number above 255. The detection worker calls PresentComPorts, and on MinGW a thread that has used the matcher can crash at exit, since the matcher's per-thread stack is freed after that thread's storage. Moving the regex to another thread would not help, because the matcher is still used. So I am writing a plain character scan, ComNameNumber, that returns the number or 0, and sharing it from the header so the two places cannot drift apart.

The scan has to keep the old rules exactly. The length must be 4 to 6, the name must start with "COM" in any case, there is no leading zero, only digits may follow, and the number must be at most 255. Because 0 is never a valid port, it can safely mean "not a COM name". ParsePlayerArgs then builds m_strPort with COM%1 from the number. An input like "com7" therefore now becomes "COM7". Before, it kept the captured digits behind a fixed "COM", so the result is the same in practice.

Tests should accept COM1, com255 and Com10. They should reject COM0, COM01, COM256, COM1234, COM, COMx and COM1a.